The plan information dialog lets a user type 512 characters of header notes and stores them with a notes length of 513. The header structure only has room for 511 characters and the zero, though. When such a plan is loaded, saved, imported from JSON or exported to JSON, the last character of a full-length note is cut off. The header notes should hold the full 512 characters the dialog accepts, with the zero, so they survive every path intact. Notes in other records keep their current 511-character limit.

Right now `PlanHeader::notes` is sized by `kPlanNotesCapacity`, which is 512 bytes: at most 511 characters plus the zero. That one constant drives several things. `PlanSetHeaderNotes` cuts text to `kPlanNotesCapacity - 1`. `PlanHeaderLength` caps `notesLength` at it. `PlanHeaderFromBytes` caps the stored count at it. The JSON importer and exporter use it to bound the notes text. A record whose `notesLength` is 513, as the information dialog writes it, is therefore clipped to 512 bytes, and the final byte is overwritten by the forced zero. One character is lost.

I could raise `kPlanNotesCapacity` itself, but it is a general notes capacity that other records probably use, and the event notes may well have a true 511-character limit. So I am adding a separate header-specific capacity of 513 and pointing only the header-notes paths at it. That covers the struct field, `PlanHeaderLength`, `PlanSetHeaderNotes`, `PlanHeaderFromBytes`, and the importer and exporter. `kPlanNotesCapacity` and its existing comment stay as they are. The header layout comment and the doc comments on `PlanSetHeaderNotes` and `PlanHeaderFromBytes` move from 511 to 512 characters. The `sizeof(PlanHeader)` static_assert changes to the new capacity. The fixed part stays at 178 bytes, and the `notes` offset assert still holds, since char arrays add no padding.

Edge cases. A stored `notesLength` larger than 513 must still be capped. A record shorter than the fixed size plus `notesLength` must still cut to what it holds and end in a zero. A note of exactly 512 characters should give `notesLength` 513 and a header length of 178 + 513. Text of 513 or more characters should be cut to 512. Anything else that caps header notes length, such as the information dialog itself or the plan writer, still needs a look so that it agrees with the new bound.

A test should set a 512-character note and check that `notesLength` is 513 and that `PlanHeaderLength` is 691. It should then round-trip the bytes through `PlanHeaderFromBytes` and get all 512 characters back. A JSON export and import of the same note should be lossless. A 513-character input should be cut to 512. An oversized stored `notesLength` should still clamp and end in a zero.